Test code builds result folders by hand in many places. Each spot creates a directory and writes files one by one, using hard-coded names like "input_e.dup". These hand-rolled folders drift apart and repeat formatting logic. Tests should describe a result folder once, in one shared way, so the layout stays consistent.

In this container format test, WritesTheDocumentedLayout makes "Result00" with std::filesystem::create_directory. It then calls test::writeFile to put "58\n" into "input_e.dup" by its literal name. Other suites do the same. The AbsentFile fixture and the viewer fixture's writeResultFiles each have their own lines() helper that joins entries with "\r\n", and they and the import dialog's makeContainer each write files one by one. I want a single recipe-based writer in support/result_writer.h that every test uses to describe a folder. For this file, I start from a recipe with no input files and add a single file under kInputEFile with the same "58\n" content. That keeps the bytes appendResultRecord reads exactly as before.

I use the named constant instead of a recipe field because this test needs the raw, minimal content, not a fully formatted input file. I swap the include for support/result_writer.h. This assumes the new header still provides TempDir, and I need to check that. The test's expectations stay the same. It should still pass unchanged, which shows the writer creates the folder and writes byte-identical content.